The encode facet can write only three codings, JPEG, JPEG 2000 and JBIG2, straight to a file path. Every other coding (run length, CCITT, LZW, Flate) has to be gathered into a new byte array first. A caller building a PDF from a large picture therefore holds the whole coded image in memory, and it can only aim at a path, not at a target it already has open. I want every one of these codings to be written into a data source the caller supplies, as the bytes are produced. The bytes must be exactly what the array-returning operations give. Failures must read as those operations report them, and the picture must be left as it was.

Today the encode interface returns an IZAVArrayByteSp for each coding. Only Dct, Jpx and Jbig2 have a side route: EncodeDctToFile, EncodeJpxToFile and EncodeJbig2ToFile take a path and return a byte count through CPDFEncoder::EncodeToFile. The PDF page-image adapter has EncodeToFile(filter, path), which returns false for every other filter. Its callers then presumably fall back to the in-memory Encode. The array path is already built on a data source: Encoded opens a bin stream, runs a step on a CPDFEncoder that writes into an IDataSource, and copies the result out. The encoder can already write to any target. The interface just never lets the caller hand one in.

So I'll replace the three path-based calls with seven target-based ones: EncodeRunLengthTo, EncodeDctTo, EncodeJpxTo, EncodeJbig2To, EncodeCcittTo, EncodeLzwTo and EncodeFlateTo, each taking an IDataSource*. I'd rather drop the path variants than keep both. A target is more general: a caller who wants a file opens a file-backed data source. Keeping both would leave two ways to write JPEG that could drift apart. In the implementation I'll split Encoded so that a new EncodedInto does the null check and runs the step on the caller's target. Encoded then becomes EncodedInto over its own bin stream. The steps become named free functions (RunLengthStep, DctStep, CcittStep, LzwStep, FormatStep) so that the array and target variants share exactly one routine each. The plug-in lookup moves into Jpeg2000Id and Jbig2Id, so both forms raise the same "There is no … filter dll assigned!" text. Reusing the step means the bytes cannot differ between the two forms.

Edge cases need care. A null target should throw "Null pointer provided for target" rather than crash. The plug-in check must run before anything is written, so a missing JPEG 2000 or JBIG2 plug-in leaves the target empty. LZW on a white-first bitonal image inverts the picture while coding. If the target refuses bytes partway through, that inversion must still be undone. The error should be the target's own text, "Error writing to file!", rather than something generic. WriteTiffStripsInverted probably restores the picture on unwind already, but that needs a look.

Elsewhere, CImageEditPageImage::EncodeToFile becomes EncodeTo(filter, IDataSource&). It dispatches all seven filters and throws "Unknown PDF image filter!" otherwise, so it no longer returns a bool. Its callers in the PDF writer and the page-image interface need updating to open their own target. The header gains a forward declaration of IDataSource. The implementation header swaps the three *ToFile overrides for the seven new ones. Any other callers of the removed *ToFile methods still need a look.

The tests should pin down three things. First, for each coding, with the settings it needs (TIFF compression 4 for CCITT, 5 for LZW, 32946 for Flate, plug-ins loaded for JPEG 2000 and JBIG2), the bytes written to a bin-stream target are non-empty and equal to the matching array operation's bytes. A small WrittenTo helper can capture the target's bytes. Second, the existing missing-plug-in case grows to cover EncodeJpxTo and EncodeJbig2To, and checks that the target's length stays 0. Third, a white-first bitonal picture coded as LZW into a four-byte memory target throws "Error writing to file!", and its pixels afterwards still match the pixels from before. The same test checks that a null target gives the null-pointer text.